The chord display and the CSV chord list each need the short chord name for a given trigger key's stored chord. There is no single way to get it from the chord memory. A key outside 0..127 should leave the name untouched. A stored value that decodes to no note should count as an empty voice.

Today composeChordName works only from an array of eight note numbers. Any caller that starts from a trigger key must pull the chord out of EngineState on its own and decode every voice. The test fixture's positionsOf does its own rounding of chordNote values. It is probably better moved onto the shared noteOfValue, so that it agrees with how the engine decodes. I want one helper that takes the state and a key. It will guard the key against kKeyCount, read the slot through readSlotNotes from the chord work list, and call composeChordName with the short form and no root pointer. Doing the decoding in readSlotNotes, and not inside the naming code, keeps "no note" handling in one place.

Out-of-range keys, negative or at least kKeyCount, have to return early and leave the buffer as it was. A test should set a G dominant seventh on key 40 and put an undecodable value (200/128) in voice 4. It should expect "G  Dom 7", and then check that key 300 leaves that text unchanged. The header needs a forward declaration of EngineState.